The message header properties (subject, sender, reply to, message id) are handed to scripts as plain string values. The body and raw-header properties already come back as UTF-8 text. The copy commands join these header values straight into their UTF-8 text, so the headers should come back as UTF-8 text too and match the others.

Right now the subject, sender, reply to and message id rows in kMessageProperties wrap the decoded QString directly in a Value. The raw-text properties go through rawText. That helper already prefers Value::utf8Text when the bytes are valid UTF-8, and its comment explains why: the copy commands join the text as UTF-8. The header rows are the odd ones out. Their QString has to be converted again wherever the text gets joined. I'll add a small helper next to rawText that converts with platform::applescript::toUtf8Large and wraps the result in Value::utf8Text. I'm using toUtf8Large rather than a bare toUtf8 so there is one conversion path for all sizes. The id and all headers rows stay as they are.

These values are kept around, so memory matters. For text under kLarge, toUtf8Large just calls toUtf8, and that reserves room for three bytes per character. I'm changing it to squeeze the result so each kept header holds only the bytes it uses. The large path already reserves exactly the text size for ASCII and grows as needed. A test should check that a non-ASCII subject comes back as UTF-8 text with the right bytes. It should also check that a small converted QByteArray has capacity equal to its size.